When the disk fills up partway through a GIS export, some GDAL drivers do not check every write's result. An export can then seem to succeed and leave a truncated file behind, or fail with a vague driver message. It can also damage an export that was written to the same path earlier. Every format should report "Unable to export to <path> (Disk full)" when space runs out, and should leave the files of the earlier export exactly as they were. This should hold whichever of the driver's writes is the one that hits the full disk.

Today `CreateDataset` takes a driver name, a path and options. It hands the path straight to `driver->Create`. What happens to each later write is left to the driver. `WriteFiles` wraps the layout-specific writers in a plain scope and lets any `ExportFailure` pass through unchanged. If a driver ignores a short write, nothing notices, and the staged file may be published over the earlier export. If the driver does notice, the text it reports is whatever GDAL said, not a clear "Disk full".

My plan is to route a format's files through a checked path, using `CheckedPath` from a `CheckedFiles` unit. That way the failure of any write is recorded where it happens and is not left to the driver. The code surfaces this with `ForgetWriteFailures` before the export and `RaiseWriteFailure` after it. I considered checking return values in each writer. That does not work, because the writes that go unchecked happen inside the driver, beyond the reach of our own code.

Not every driver needs this, so I am adding a `CheckedWrites` flag to `GisFormatRules`, defaulting to false. Which formats should set it still needs a look. To read the flag, `CreateDataset` has to see the rules, so it will take `const GisFormatRules &` and the path. Its callers change with it: `WriteDataset`, `WritePointRows` and `ShapefileSet::FileOf`. The header will include `GisFormatRules.h`.

In `WriteFiles` I clear recorded failures first. If an `ExportFailure` escapes the writers, I raise the recorded write failure ahead of rethrowing. The write that failed explains the problem better than the driver that stopped after it. I also raise it after a run that looks like a success, to catch a driver that swallowed the error. Both of these happen before staging writes the projection file or publishes anything. The `ExportStaging` staging is then expected to discard its work, as it already does for other failures, so the earlier export stays intact.

The test has to use a real full disk. It runs in a child process through `ChildProcess::Run` and mounts a 256k `SmallDisk`. If the mount is impossible, it reports the reason back and the parent skips. Inside the child, it writes a small grid export and records the directory entries and the bytes of every file. It then exports 40 segments of 1000 points each, alternating open and closed, to the same path. Afterwards it checks that the entries and contents are unchanged. It uses the `sourceErrorsPassUnchanged` data so that every format is covered. The parent compares the whole outcome against "Unable to export to <canonical path> (Disk full); earlier export kept". The path is canonicalised because the child resolves it from its own current directory.